The serial-port tests rely on real sleeps and wall-clock bounds. One sleeps 50 ms and hopes bytes written to the pseudo-terminal have arrived. Others time whole reads against loose windows. This makes them slow and flaky on loaded machines. The tests should confirm deterministically that written bytes have reached the port before the code under test reads them.

Today the test that checks stale input is discarded writes to the pty, sleeps 50 ms, and assumes the bytes are readable by then. A pseudo-terminal passes data from one side to the other on a kernel worker a moment after the write. So on a busy machine the stale reply can land after the purge and break the test. Once the port's waits run on a virtual clock, nothing real passes between the write and the read. That makes the race worse, because the port's poll returns at once. What the tests need is a way to block until the bytes are actually there.

In the shared test support header I add WaitForInput(fd, bytes). It polls FIONREAD every millisecond until at least `bytes` bytes are queued, and it gives up after 10 s and returns false. This needs the headers for ioctl and std::thread. I prefer counting queued bytes to calling poll, because poll only reports that some byte is readable, not that the whole reply has arrived. Callers pass the exact length they wrote, such as 13 for "stale reply\r\n", and wrap the call in ASSERT_TRUE. If ioctl fails, the loop stops and the helper reports false whenever fewer bytes than wanted are counted.